The saving header says how a file is written, but not what a save refuses or drops, or what a producer must avoid. Callers in the command line and the window need these rules written down so both behave and explain the same way.

The header comment says that an ordinary file is written to a temporary file beside it and takes the name once it is on disk. It says that a file with several names is rewritten in place, with a copy of the old content kept aside. It also says that producer exceptions are passed on after cleanup. It does not say that setuid, setgid and sticky bits are dropped. Nor does it say what is refused: a file whose permission bits say read-only (even for root), anything that is not a regular file, and a link another user may have planted in a shared folder such as /tmp.

The in-place path adds a duty for callers: a producer that reads the file it is saving would see it half overwritten. So the comment on save should say that the producer must not read it. I still need to check that the implementation does all of this, so the comment does not promise more than it does. Tests should cover each refusal, the special bits being cleared, and a read-only file being refused when run as root.